Charset-name comparison is ASCII-case-insensitive, and each file that needs it does its own lowering. The charset-to-code-page lookup and the encoded-word charset matching each keep a private copy. They should share the project's common ASCII helpers so that both behave the same way. The lookup should also stop copying the name into a lowered string on every call.

Today codePageOf builds a lowered std::string copy of the charset with a local lowered helper. It then compares that copy for equality against each kCodePages entry. That costs an allocation per lookup and duplicates the ASCII lowering that mailbox/Ascii.h provides. I am dropping lowered and comparing in place. An entry matches when page.charset has the same size as charset and mailbox::startsWithLowered(charset, page.charset) holds. This probably lowers the input as it compares against the table name, which works because every table name is already lowercase. The size check is what turns a prefix test into full equality. Without it, a name that merely begins with a table entry would match.

In the same pass, sameCharset in the encoded-words code moves from std::tolower, which can depend on the locale, to mailbox::lowerAscii via std::equal. Its bounds are given for both ranges, so a length mismatch still fails. Tests should pin down that mixed-case names still find their code page, and that a longer name sharing a prefix with a table entry returns 0.